Opening the DTMF editor changes the image even when the user edits nothing. Code gaps close up, the ID control flag is rewritten as 0 or 1, and out-of-range tone times are clamped. Just viewing the block should leave every byte as it came. Only an actual edit should change a field.

Today Disp_Dtmf begins by calling Dtmf_Normalise on the image. It rewrites each hidden code field from its shown characters, padded with 0xFF, stores the ID control flag whole, and clamps any time index beyond the list to the last list item. It then sets every control with setText, setValue or setListIndex. Its own comment says the reason: the controls write back what they show. So displaying the block commits a normal form that the user never asked for. I want to drop normalisation altogether and fill the controls with fill and fillText, which show a value without storing it. A byte then changes only when the user changes the control that shows it. The flag boxes get 0 or 1 from the view's bools.

Dtmf_Normalise goes away, along with its declaration and tests. Dtmf_View's comment should say that showing stores nothing. The header comments on frm_dtmf need to match. The unit tests no longer compare blocks, so block() and the vector include can go. The window tests should pin down three things. Opening on the start-up block leaves Mem_Image equal to before. A block filled with 0xFF stays byte-for-byte blank while it still shows everything ticked and both times as 2000. Leaving an encode box, with gaps in the own ID and a group, redisplays them without storing them.